Loops that narrow floats to bytes or shorts currently get only an AVX2 build and a default build. On machines with AVX-512, these loops could use faster narrowing. Their output must stay bit for bit the same as the scalar path.

Right now KVEL_WIDE_LOOP clones a loop for "avx2" and "default" under GCC on x86-64. That only holds because both builds do the same IEEE operations in the same order, with no fused multiply-add. For loops that narrow floats to bytes or shorts, AVX2 has to mask and pack. AVX-512 has truncating moves that do this directly. So I want a third clone at arch=x86-64-v4, but only for those loops. That level also enables FMA. GCC would then fuse a * b + c, which changes the rounding. I therefore don't widen KVEL_WIDE_LOOP. I add a separate KVEL_NARROWING_LOOP. It should only go on narrowing loops that contain no product-plus-sum. Like KVEL_WIDE_LOOP, it expands to nothing on clang or other targets.

Each loop I tag with the new macro still needs to be checked by hand for any multiply-add. Downsampling probably uses narrowing stores, so its tests need to cover more factor shapes, such as {1, 2, 1, 1}. They should also pin down signed zero: the sums start from +0, so a block of -0 must give a mean of +0, bit for bit the same as the reference.